Inside a procedure, `output` (and `stop`) written inside an `if`, `ifelse` or `run` list should end that procedure with the value. Today it is always raised as an output-signal error. The procedure should return normally instead, while code that runs compiled text elsewhere keeps seeing that error as before.

`RunCompiled` references the procedure, calls `Execute` and returns the result. It releases the procedure in two places: on the normal return and in the catch before rethrowing. Now `Output` will return a signal value instead of raising `kErrorOutputSignal`. So `RunCompiled` has to decide what to do with that signal. `Run` and the conditional helpers take it with `passSignal` and hand it back to the handler. Every other caller, such as `RunText` and callers that keep the default, should still get the old raise. That keeps their behaviour unchanged without touching each one.

I keep the result outside the try and release the procedure once after it, keeping the release in the catch. I raise only after the release, so the procedure is not leaked when the signal is turned into an error. A null result still returns null. Tests should check three things: an `output` inside `if` or `ifelse` within a named procedure gives its value; `stop` behaves the same way; and an `output` run through a caller without `passSignal` still raises `kErrorOutputSignal`.